The Array tests check that copies share elements and outlive their source. They never check the order in which an array of reference handles releases its objects when it is destroyed. Code that depends on teardown order needs that order fixed by a test: last element first.

The Probe test helper only counts live instances through s_alive. That shows when objects die but not in which sequence. To check release order I need each Probe to record its own destruction. I plan to give Probe an optional tag character, with '?' as the default so existing default-constructed uses still compile. The destructor will append the tag to a static string, s_order. A per-object tag appended in the destructor is the least intrusive choice; it keeps s_alive unchanged and needs no separate tracking container.

The check goes at the end of the copy-sharing test. It clears s_order first, because earlier Probe deaths in the binary would otherwise pollute it. It then fills an Array<ref<Probe>> of size 3 with probes tagged 'a', 'b' and 'c' inside a scope, and expects "cba" after the scope closes. Each probe is held only by its slot, so the destruction order directly reflects the array's element release order. If the Array destructor currently releases front to back, that will need a look.